Theme files that use the navigation or wheel control kinds, or the info and led indicator elements, get nothing today: those kinds are not in the registry, and the indicator table is empty. Themes that use them should build and show these controls and indicators.

Right now KindTable maps only the status and button kinds to builders, and IndicatorTable starts out empty. So a theme naming a navigation or wheel control, or an info or led indicator, has nothing behind it. The header comment already gives the rule: add the kind's include and one line to the table. I follow it for CNavigation and CWheel, using MakeControlBuilder like the others. For the indicators I fill the static table's initializer with "info" mapped to &CInfo::Read and "led" to &CLed::Read, so they are present from the start and not registered later. Both tables use NoCaseLess, so names match without regard to case.

Because indicators are now always registered, tests that expect no reader, or want a fake one, would be affected. So the test support gets a swap guard. It saves the current reader through FindIndicatorKind and replaces it through RegisterIndicatorKind. When it goes out of scope it puts the saved reader back, so later tests in the process see the real indicators. A test should check that each new kind and indicator resolves, and that the swap restores the program's own reader.